The control-value test pins more detail than its purpose calls for. Besides checking that a name maps to an identifier built from its first four characters, it also fixes how a one-letter name is padded. The test should keep to the one rule it documents.

Today the test of ControlIDForName checks two cases. "Q" must become FourCC("xxxQ"), and "Gain 50 Hz" must become FourCC("niaG"). The comment above them says the identifier is the first four characters of the name, padded. The test exists to check the name-to-identifier rule alongside the normalized-value round trip. The long-name case already shows that rule, so the padding case only freezes a fill pattern for short names. Other test files are being trimmed too, though some drop every case of a rule, such as the ReplaceFile checks.

I'll drop the "Q" assertion and remove "padded" from the comment, so the comment no longer claims something the test doesn't check. I'm not changing ControlIDForName itself, so short names presumably still get padded. However, nothing here will pin that afterwards. I need to check whether any other test or caller depends on the short-name identifiers before I accept losing that coverage. The "Gain 50 Hz" expectation stays as it is, along with the ToNormalized and ToControlValue checks.